The test sources produce compiler warnings, and these stop the build wherever warnings are treated as errors. One source is a gtest assertion used as the sole, unbraced body of an `if`. The test suite should compile cleanly under strict warning settings without changing what any test checks.

In `MappedJob.ReadsLocallyAndRecordsTheRecordedNames`, the loop checks that `ruxen-dump --verify` on `archive + suffix` exits with 1. That check only runs when `compared != 0`. The `EXPECT_EQ` sits directly under the `if` with no braces. gtest's assertion macros expand to their own `if`/`else` construct, so GCC probably flags this as an ambiguous dangling `else`. With warnings as errors, that stops the test from building. The same pattern appears in several other test files, where an unbraced `if` guards a lone `EXPECT_EQ`. All of them need the same treatment. A nested ternary elsewhere also mixes enumerator and int types, and its operands need an explicit `int` conversion.

Braces are the smallest fix that keeps behaviour identical. I could instead disable the warning or restructure the condition into the assertion, but that would either hide real ambiguities or change what the test asserts. The expected exit code, the `compared` guard and the later checks for names such as `/rec/vol1/a.txt` in `r.out` stay exactly as they are. The only test needed is that the suite builds warning-free and still passes.